The report's per-run inputs hold their own copy of a dozen analysis-parameter values: chromosome lengths, bin width, meta-run count, which analysis types ran, the QTL model, the QTL-number prior and mean, the starting QTL count, and whether chains were saved. Each is a hand-translated field, so every new setting the report wants means another field plus another copy line in the reader. The report should see the analysis parameter file exactly as the engine's reader gives it, keeping one source of truth for what the settings say.

Right now readRunInputs parses the parameter file into a formats::AnalysisSettings, `set`, and then copies pieces into RunInputs. chrLen, binRes, nMeta and qtlNumMean are copied as they are. aTypeOn becomes a std::array<bool,3>. randomModel, variableQtlNum, poissonPrior (qtlNumPrior == 'p'), nQtlStart (from nQTL) and saveMix (== 'y') are all re-derived. That is a second, lossy vocabulary sitting next to the real one. I'd rather keep the whole AnalysisSettings in RunInputs as `set` and let readers ask it directly. That means set.randomModel(), set.aTypeOn[a] != 0, set.chrLen and so on. The other option is to keep adding flat fields, which repeats the same problem with every new setting.

Some things stay derived and have to remain: savedSamples is computed from burnIn, nIter and thin, design depends on other inputs, and settings plus the restrictions and notes lists are page material. I assign run.set = set once the settings are read. The marker assignment sizes itself from set.chrLen, not from the old run.chrLen. One caveat goes in a comment: the seed and extension entries are only meaningful when settings.seeds says they were read, because readSeed or readSettingsExtensions may have failed.

Every call site needs updating. readChains loops over run.set.nMeta. buildReport uses it for the genome-mismatch check, for choosing the analysis type (aTypeOn is now a numeric array, so I compare with != 0 / == 0), for the chromosome lengths and bin width, and for the QTL prior kind. Anything else that read the removed fields still needs a look. Tests should confirm the report's output doesn't change: the default analysis choice when types 1 and 2 are both on, the error for a type the run didn't perform, bin width clamped to at least 1, and different genomes across folders still being rejected.